The limit alarm exists twice today. The measurement session keeps one that only ever watches the level, and it alone counts the alarm events in each span. The run window keeps a second one that can watch the running interval's Leq, which it feeds on a tenth-of-a-second tick. The two can disagree, the Leq alarm depends on how fast the tick happens to run, and a limit cannot be set or changed once a run has started. I want one alarm per run. It should watch the level, the interval Leq or the rolling Leq, give the same result whatever pace the readings come at, and follow a limit changed mid-run.

Right now `MeasureSession::configureFigures` builds the alarm settings inline from the options and leaves out the source. `onReading` and `advanceHeld` feed `alarm_` only when `opts_.hasLimit` is set, and `addPiece` feeds `budget_` only under that same check. Meanwhile `MeasureRun` keeps its own `m_alarm`. It configures that alarm from `m_settings.Alarm()`, feeds it every reading, and in `onAdvance` pushes the interval Leq into it at most every 100 ms of `KDRTickMs()`. The alarm the user sees and the one counted in the spans are therefore different objects fed by different rules. The Leq alarm also depends on wall-clock ticks, so its start and end times move with scheduling.

My fix is to make the session's alarm the only one and give it the source. `MeasureOptions` gets an `alarmSource`, and a small helper turns the options into `AlarmSettings`, so that `configureFigures` builds them in one place. `MeasureRun` then takes its options from the settings, drops `m_alarm` and the tick feed, and listens through `setAlarmListener`. The Level source stays on readings and held pieces as before. For the Leq sources I want one fixed sampling rule rather than a faster tick: compare the value as it stands at each whole UTC second. That makes the figures the same whether readings come every 500 ms or every second.

To make the block's Leq at a second exact, the held-level accounting must not straddle one. `addPiece` therefore splits each piece at whole-second boundaries and hands each part to a new `addPart`, which does what `addPiece` did. The do-while loop also handles a zero-length piece: it makes one empty part and stops. `rolling_.add` takes a callback that fires when a whole second is reached. `RollingLevel` has to grow that overload and report `atMs`, `hasLevel` and `leqDb` in its `RollingFigures`, and I still need to check how it does that. In `secondPassed` the rolling source uses those figures directly, and the interval source asks `block_.figures(blockStartMs_, atMs)`. Without a limit it returns early.

A limit can now arrive mid-run, so the alarm and the budget must always hold the history. I drop the `hasLimit` guards around `alarm_.onReading`, `alarm_.advance` and `budget_.add`. Then a limit set later finds the held level and the budget's block so far. `setLimit` first advances to `nowMs` when running, so the time up to now is judged under the old limit. It copies the settings into `opts_`, including the source, and reconfigures the alarm at `lastMs_`, so an alarm in progress ends with the limit it had. Finally it calls `budget_.setLimitDb`, which `VenueBudget` probably needs added. I also expose `alarm()` and `daySoFar()` so the run and the tests can read them.

One edge case is the interval source at a block boundary. The second that closes a block should be judged on that block's Leq, and the next block starts fresh from one second in. Another is that `secondPassed` reads `opts_.alarmSource`, so `setLimit` has to update it along with the limit.

The tests need to pin down all three sources on the same signal: 20 s at 90 dB then 70 dB, a reading every 500 ms, limit 85 dB, hysteresis 1 dB, 10 s window. The level alarm should run from 0 to 20 s, the interval alarm from 1 to 61 s, and the rolling alarm from 5 to 28 s. Each case should end exactly one alarm and count one event. A second test should set a 100 dB limit at 10 s into a run at 90 dB, then raise the level above it. It should check that the alarm starts at 10 s, that the block's time above is 10 s, and that the budget now has an allowed level near 100 dB.